When the main window is closed while maximised, the saved position is wrong. After a restart and un-maximising, the window appears shifted by the size of its frame and title bar. The restored window should sit exactly where it was before it was maximised.

Right now writeCloseSettings saves normalGeometry() when the window is maximised and frameGeometry() otherwise. Top and Left then go to the ini file. The position is read back with move(), which positions the frame. normalGeometry() describes the client area, not the frame, so a maximised window saves coordinates that are off by the title bar and border. Every maximised close pushes the restored window down and to the right. I'm fixing this at save time so the loading side and the existing ini format can stay as they are.

The frame offset is geometry().topLeft() minus frameGeometry().topLeft(). I translate normalGeometry() back by that offset so both branches save frame coordinates. While maximised the current frame may be thinner than the normal one, so the offset is probably an approximation; that still needs a look on the platforms we support. Height still comes from bounds only when maximised, and translating doesn't change the size. A test should close while maximised and check that reopening and restoring puts the frame at its old top-left.